Wrapped texts in reports do not print the same everywhere. The layout sizes a stretched row for a certain number of lines, but a printer, PDF writer or image export can wrap the text again and print an extra line that spills past the row or into the footer. Long unbroken words such as IBANs also run into the next column. Two other problems appear on stretched or multi-page statements. Borders and shading of a stretched row stop at the row's designed height. A page footer cannot tell whether it is on the last page, so a carried-total line ("Nakli yekün") also prints there. Templates need an `IsLastPage` variable for that.

The engine measures a wrapped text in two ways that do not agree. `measureTextHeight` asks `QFontMetricsF::boundingRect` for a word-wrapped rectangle on a 1200 dpi measuring image. `splitTextLines` runs its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Both subtract 1.2 mm for the renderer's inset. The renderer then hands the whole string to `QPainter::drawText` with `Qt::TextWordWrap`, so the target device breaks the lines a third time using its own font metrics. A printer whose glyphs measure slightly wider breaks one line earlier and adds a line the band was never stretched for. Also, the bounding-rect path does not break inside a word the way the split path does, so a long IBAN overflows its box.

The fix I want is one line breaker that the engine and the renderer share. It goes in a small shared unit that holds a class producing the lines for a font, a width in mm and a text. It reports the line count, a uniform line height, each line, and the original text for a range of lines. The inset constant moves there too, because both sides need it. After that, `measureTextHeight` becomes lines times line height plus the 0.6 mm of air. Splitting becomes arithmetic: `floor((height + 1e-6) / lineHeight)`, clamped to the line count. The renderer draws each measured line as a single line in its own slot, so the device never re-wraps. Adding more slack to the measured height would only make failure rarer, not impossible. The `align` parameter of `measureTextHeight` goes away, since horizontal alignment does not change where lines break. The callers in the engine and the layout test have to drop it. In the renderer, vertical alignment still applies: the free space goes above, split, or below the block of lines.

For the last page, I add a `closingLastPage_` flag. `prepare` sets it after the report summary is placed and right before the final `endPage`. The `IsLastPage` variable returns it. Every earlier `endPage` sees false. This assumes the page footer is evaluated inside `endPage`, which I should still confirm.

For stretched rows, `makeInstance` already raises `inst.height` when a stretching text grows. I then adjust items whose bottom sits at or beyond the design height, within 1e-6. A horizontal line there, meaning zero height, moves down by the growth. Frames grow their bottom to the new height: rectangles, ellipses, texts with a fill or borders, and vertical lines. Plain texts keep their place so their alignment does not shift.

The field path also changes. `fieldValue` currently turns an empty text into `QString()` so scripts never spell "null". That conversion leaks into every consumer. Instead I return the raw value plus a flag saying whether the column is anything other than a text column, and let the script bridge decide. An empty text field becomes "" in scripts, while an empty number stays null. `evaluate` passes only the value through, so a plain field expression now yields the real empty value rather than an empty string.

Tests should pin three things. First, a page footer line guarded by `printIf="not IsLastPage"` appears on every page but the last, while the page number prints on all of them. Second, a wrapped text rendered at several DPIs keeps its ink inside the box, including an unbreakable IBAN. Third, the existing split test still holds under the new `measureTextHeight` signature. A stretch test showing that a bordered cell and its bottom rule follow the row would be worth adding too.